The test helper that runs the flash tool can only start the program directly. When the tool under test is a Windows build, tests need to run it through a wrapper such as Wine. I want a way to do that without changing the existing callers.

Right now ToolRunOptions carries the environment additions, a timeout of 120000 ms, and a program path that defaults to ORV_FLASH_PUC_BIN. RunTool puts argv[0] in front of the caller's arguments and executes it. Swapping program for a Windows .exe doesn't work, because the host can't execute it directly. I could point program at wine and push the exe path into args, but every caller would then have to know about that argv shape. A separate launcher vector is cleaner: it holds the wrapper command and its own arguments, gets prepended before the program, and does nothing when left empty, so the default {} keeps current behaviour.

In the implementation, the exec call has to use launcher[0] as the file to run when the list isn't empty, with the program path following it as an ordinary argument. I should check whether the peak-RSS and timeout-kill handling still make sense when they see the wrapper process and not the tool itself. Tests should confirm that an empty launcher behaves as before, and that something like a plain "env" launcher still runs the program with unchanged args and output.